Today, importing a light field with --estimate searches a fixed disparity range of -4 to 16 pixels per view step unless --disparity-range is given. That default is wrong for many scenes: it wastes time on disparities that do not occur, and it fails on disparities outside it. When no range is given, the search should fit the views themselves. The import description should then say which range was searched and whether it was given or found, so users can judge it and narrow it next time.

At present estimateDisparities builds the intensities from the views inline. It fills EstimateOptions straight from options.estimateLowest and estimateHighest, and the defaults for those lived in ImportOptions as -4 and 16. The options now default to 0 and carry a flag, estimateRangeGiven, which the parser sets only when --disparity-range is present. So the import code has to choose a range itself. I plan to compute the intensities once, before anything else. If no range was given, I pass them to estimation::estimateDisparityRange along with the folder's stored columns and rows. Its coarse search probably still needs a look, to be sure it works at the same stored scale as the full search. I then feed the chosen range into both lowest and highest of the search options, and the full estimation reuses the same intensities and does not rebuild them.

The Estimate struct returns the range it actually searched. That way importLightfield can copy it into summary.searchedLowest and searchedHighest, which the description text prints, with "as given" or "found by a coarse search of the views" after it. I keep the range on the estimate rather than writing it back into the options, because the options are const and the summary is the place for reporting.

A test should check several things. A given range passes through unchanged and is reported "as given". Without a range, the searched range is the one the coarse search finds, and it reaches the summary. Both cases give disparity maps that agree with the range used.